The scripted test client's `last(type)` returns an optional. Every test dereferences it with `->at(...)`, so if the expected message never arrived, the test dereferences an empty optional, which is undefined behaviour rather than a clean failure. Tests should read the last message directly and still fail cleanly when none came.

At present `last` walks `received_` backwards and returns the newest message whose "type" matches, or `std::nullopt` if there is none. Callers write things like `b.last("error")->at("message")`. When the message is missing, that `->` runs on an empty optional: undefined behaviour, so possibly a crash instead of a reported assertion. I could add `has_value` asserts at every call site. But the callers always want the object itself, so instead I'll make `last` return `Json` and fall back to `Json::object()`. Calling `.at("message")` on an empty object throws. Thrown inside `EXPECT_EQ`, it escapes the test body, and gtest reports that as a test failure, which is exactly the outcome I want.

`request` also uses `last` inside a conditional expression whose other branch is `std::nullopt`. That branch now has to wrap the value in `std::optional<Json>(...)`, or the two branches won't share a common type. Every caller has to switch from `->at` to `.at`, in the whole-match test and the loopback table tests, and any other place that uses `last` still needs a look. The comment on `last` should say that an empty object comes back when nothing arrived.